Cutting a file opened read-only goes wrong when the calling thread has its own descriptor table: the cut can reach another file under the same number. It also fails once the process's first thread has exited. A missing /proc reports a misleading "missing file" error. A stream opened with ModeAppend or ModeTruncate alone is cut at offset 0 and loses its data. A reused stream keeps read/write state from its earlier mode. Names with ".." after a symlink open a different file than the system would. There is also no way to force written data to the device.

Right now, `CutOpenFile` handles a read-only stream by opening `/proc/self/fd/<n>` for writing and calling `ftruncate` on it. `/proc/self/fd` is the descriptor table of the process's first thread. A thread that called `unshare(CLONE_FILES)` has its own table, so the same number can name an unrelated file there, and the cut lands on that file. When the first thread has exited, the link is gone entirely. I will resolve the link from the calling thread's table instead. I try `/proc/thread-self/fd/<n>` first, which exists from Linux 3.17 on. Otherwise I fall back to `/proc/self/task/<tid>/fd/<n>`, with the tid taken from `syscall(SYS_gettid)`. Before cutting, I also `fstat` the reopened descriptor and compare its device and inode with the identity recorded at open. If they differ, the cut stops with EBADF instead of truncating the wrong file.

Error reporting also needs care. If neither link opens with ENOENT (or ENOTDIR), that says /proc is absent, not that the file is missing. I map it to EOPNOTSUPP so `ThrowError` does not produce a missing-file message. I am also changing `CutOpenFile` to return the errno directly rather than relying on the global. The `close` of the second descriptor could otherwise disturb it, and the caller sets errno just before throwing. The identity helper, `IdentityOf`, can then be shared with `HoldsDescriptor`.

The second bug is in `Truncate`. It always takes `Tell()`, but a stream opened with only ModeAppend or ModeTruncate keeps no position, so `Tell` reports 0 and the file is cut to nothing. In that case I flush first and then read the descriptor's own position with `lseek(SEEK_CUR)`, because that is where its writes went. I skip the final `pubseekoff` to the end unless the stream keeps a position. Relatedly, `Open` sets `openMode` but never clears `canRead` and `canWrite`. A stream reopened in append mode after a read would therefore still act as though it kept a position. Resetting both at the top of `Open` makes the position operations follow the current mode alone.

On names, `MakeAbsolute` cleans ".." textually. After a symbolic link, that yields a different file than the system resolves. I keep the cleaned form in `name` for messages. I store a separately built `path_`, made absolute with the new `FileString::MakeAbsoluteAsIs`, and use it for `IsExistingFile`, the actual open, `stat` in `GetTimes`, and `utime` in `SetTimes`. That method has to exist in FileString alongside `MakeAbsolute`. The FileString errors now come from `FileImpl::MessageForErrno`, so the tests expecting 1016 and 1003 need updating.

I am also adding `Sync`. It checks that the descriptor is still the stream's file, pushes the buffer with `pubsync`, and then calls `fsync`, reporting the errno on failure. The base `FileImpl::Sync` just throws `MessageCannotWriteFile`, so implementations without a descriptor refuse rather than silently doing nothing. The header declarations still need a look.

Tests should pin down several things. A thread with an unshared table, whose descriptor number is reused, must cut its own file and leave the main table's file intact. A child process's second thread must still be able to cut after the first thread has exited. For ModeAppend with nothing written, ModeAppend after a write, and ModeTruncate after a write, the file contents after `Truncate` must match what the writes left. A stream reopened for appending after a read must report `Tell` 0 and size 0.